The data-driven tests of the PLU window are hard to read and maintain. In the PLU list loading and the leave-an-edited-row tests, each data row is a long chain of unnamed values, such as "1", 1, a prices string and "", so a reader cannot tell which value means what without counting columns. Other tests in the project already give each row named fields with defaults. These two tests should do the same, so each case names only what sets it apart. The test file must also keep building now that the negated check-box field kind has a new name.

Both loadPLUList_data and leaveEdited_data declare their columns with QTest::addColumn and fill rows with positional operator<< chains. The test bodies then pull each column out with QFETCH, or compare through QTEST by column name. In leaveEdited most rows repeat the same filler. The number is "1", messages is 1, itemCode is "", and prices is one of two local strings, kept or saved. The case that matters, such as shownRow 5 or number "failing", is lost among them. loadPLUList is the same: mg is 0 in every row and deptOrSearch is 0 for the store case. The field-kinds test already uses test::addDataRows with a struct and designated initializers, and that is the shape I want here.

I'll add two structs to the anonymous namespace next to Chosen and Visit. Listed holds name, kind, deptOrSearch, mg, rows and shown. Leaving holds name, by, answer, number, shownRow, saved, messages and itemCode, with defaults that match the common row: number "1", shownRow 1, saved false, messages 1 and an empty itemCode. Both need Q_DECLARE_METATYPE so QFETCH can take them. Each test then fetches one value and reads row.kind, row.shownRow and so on. The QTEST calls become QCOMPARE against the struct members, because the named columns they looked up no longer exist. The helper probably registers the single column under the name "row", so I'll fetch it under that name and confirm it in the helper.

I'm not keeping a prices string per row. I'm using a bool, saved, and the body picks between "1:250 2:200 3:300 4:400 5:500" and "1:100 2:200 3:300 4:400 5:500". Only those two outcomes ever occur, because only PLU 1's price is edited to 2.50. The bool states the intent, where the strings made a reader compare digits. For answer I'll bring ui::MsgCancel, MsgNo and MsgYes in with a using declaration, so rows read as the dialog answers. The answer field stays an int because m_answer takes it as one. The by field becomes a const char*, so the call to moveInGrid wraps it in QLatin1String. I should check that moveInGrid accepts that conversion.

Designated initializers must appear in declaration order. I'll check each row against it: "click, Yes, number used" sets number before messages, and the item-code case sets shownRow, then saved, then itemCode. The empty search row keeps rows as "", and its expected shown value keeps the leading space before "*12". Row names must stay exactly as they are, so failure reports and any -data filters still match.

The field kind CheckBox is now called NegatedBit, so the ternary that builds a value per row kind must test row.kind == NegatedBit. It still produces a bool for both StatusBit and NegatedBit, and the realigned ternary has the same branches.

There is no new behaviour to test. Every case should still assert what it did before: the grid rows, the combMG, meditPLU and meditDepartment summary, the message count, the current row in three places, the stored prices and the item code. The struct form should make the failing-database and item-code cases easier to recognise, with no expectation lost in the conversion. I'll check that each new row's defaults expand to exactly the old tuple before I trust it.